The remote browser dialog stores the connection values (relay token, end-to-end secret, certificate pin) for the last connection and for saved servers in the application's settings file. That file takes whatever rights the umask gives, often readable by other local users, and anyone who reads those values can use the connection. The settings file should be readable only by its owner, and so should its folder. Files left readable by earlier versions should be narrowed too.

Right now saveConnectionSettings and storeSavedServers just open a default QSettings and write. QSettings creates the file and folder with the process umask, so with the usual 022 they become 0644 and 0755, and the token and e2eSecret end up readable by everyone. The hosting side (RemoteAccessDialog::saveRelayConfig and MainWindow's startup) uses the same settings file, so the fix belongs in one shared helper, keepSettingsFilePrivate, that all of them call. It creates the file empty if it is missing and sets it to 0600 and its folder to 0700. I call it before any value is set rather than chmod-ing after sync, because otherwise the values would sit for a moment in a file others can read.

Existing installs are the edge case. A file written by an older version may already hold a token under the connection group or a saved-servers array. So loadConnectionSettings narrows the file when either is present, and leaves files with nothing of that kind alone. I ignore the helper's false return here. A failure to set the rights should probably not block saving. The test should set umask 022 and the folder to 0755, and cover both a new file and an existing 0644 file. It should check that after connecting or saving a server the secret key is stored and the file is 0600 with its folder 0700.